On Wayland, clearing the clipboard does not reliably remove the text. Some compositors keep their own copy of what was copied and offer it again once our offer goes away. Weston does this when the offer is withdrawn, and GNOME's does it when the program exits. So a secret that was emptied or dropped on exit can still be pasted later. Also, "copy" empties the clipboard right before setting the new text, and Weston refuses that second offer.

Clearing and the exit cleanup should leave nothing pasteable on Wayland. Copy should keep working there. X11 behaviour should stay as it is.

Today clearClipboardAndSelection and dropOwnSecrets call QClipboard::clear for the clipboard and, where supported, the selection. dropOwnSecrets only clears a mode while ownsClipboard or ownsSelection is true and holdsSecret sees our hint format. On X11 that is enough, because letting go of the selection leaves nothing behind. On Wayland, clear just withdraws our offer. A compositor that cached the data, like Weston, then offers that cached copy again. GNOME does the same when our process ends. After a withdrawal we also no longer own the clipboard, so the ownership check in dropOwnSecrets skips exactly the case where a compositor copy of our secret is sitting there.

My fix on Wayland is to empty by taking the clipboard with an offer of nothing, meaning setMimeData with an empty QMimeData. That replaces whatever the compositor holds, instead of withdrawing and exposing its copy. On X11 I keep calling clear, so behaviour there does not change. I'll put this in a small helper that both clearClipboardAndSelection and dropOwnSecrets use. I'm choosing this over re-checking the clipboard after clearing, because there is no sound way to tell "the compositor's copy of our secret" from "another program's text" by reading it.

dropOwnSecrets still needs to drop the secret when we don't own the clipboard but the compositor may be serving our secret. For that I need memory of what we offered. I'll add a per-clipboard record of offered secrets. offerText tells it, on Wayland, which mode got which text and whether it was secret. The empty helper calls forget for that mode. When we don't own the mode, dropOwnSecrets asks mayHold; when we own it, holdsSecret decides as before. Whether the record should also stop claiming a mode once another program takes it still needs a look in that class.

dropOwnSecrets runs just before exit. A request still in flight when the connection closes may be dropped, so after emptying anything I do a wl_display_roundtrip through the platform native interface. I take the wl_display from nativeResourceForIntegration and skip the roundtrip if it is null or if we're not on Wayland. This needs qpa headers and wayland-client, so the build has to link against them. I'll test for Wayland with the platformName prefix "wayland". The copy action elsewhere clears before setText, and on Weston the second offer from the same input event is refused. That clear goes away, since setMimeData already replaces every format. The header comments should also describe the Wayland behaviour.

Tests should pin down several cases. On Wayland, clearing leaves an empty but owned offer and not a withdrawn one. dropOwnSecrets empties a mode it no longer owns only when the record says a secret was offered there. Non-secret text and another program's text are left alone. X11 still uses clear. Copy makes exactly one offer.